The sources are formatted unevenly. Some files wrap at a narrow width while others run well past it. Short one-statement functions and switch cases are spread over several lines in one place and packed onto one line in another. Trailing comments in the object's struct are padded by hand. I want the project's C++ sources and tests brought to a single, wider, formatter-driven layout, with no change to behaviour. Formatting changes should then stop showing up as noise in reviews of real work.

Right now the code in this file wraps calls early. brindle_wave_build's arguments spill over three lines, and the brindle_wave_data initializer in brindle_loadwaveheader is split across several continuation lines. send_count is a three-line function whose body is a single outlet_int call. The switch over brindle_wave_header_walk's result puts each error() call and break on lines of their own. The other files have the opposite problem: some lines overrun, such as stream_read's span construction, stream_skip's set_pos return, and long EXPECT_EQ string literals. So there is no single width being honoured anywhere.

I'd rather settle this with the formatter than by hand. I'll give it a wider column limit and let it keep short functions and short case labels on one line. Then I'll run it across the tree. A hand pass would only drift again. One mechanical pass makes every file agree and keeps later formatting churn to nothing. That includes the field comments in t_brindle, which move to the formatter's two-space alignment. The result is that send_count fits on one line and each case becomes a one-liner. The header-walk call breaks after the open paren instead of after host_memory and again inside the initializer. In the tests, the read_once conditions and the wave_rate walk get rewrapped the same way.

The one place I need care is string literals that the formatter splits into adjacent pieces, as in the BrindleLog expectations. Adjacent literals concatenate, so the expected log text has to stay byte-for-byte the same. I'll check each split point keeps its space, for example the one before "the walk ends". Nothing semantic should move. Every error() message, the case set, the waveRuns increment and decrement around the build call, and the refusal check stay as they are. The existing tests are the guard: they should pass without any edit to their expectations. A format check in the build would keep it that way.